The codebook-edit benchmark's delete case (kind 2) is too heavy to run routinely. Before every timed iteration it untimed-ly adds a code, puts it on 200 answers, flushes the writes and settles, and it runs as many iterations as the rename and add cases. The whole run drags. I want the delete case to run in reasonable time while still measuring a delete whose codings are spread across the dataset. The header comment and the benchmark's description should state the new coding count.

Today codebookEdit is registered once for kinds 0, 1 and 2, all at 150 iterations. Kinds 0 and 1 are cheap per iteration. Kind 2, for every iteration, adds a code named "Added n", calls toggleCode 200 times on rows row * 97 across the three kQuestions, then calls flushAreaWrites and settle. Only after that does it time the delete. Because the setup is untimed, it does not distort the measurement. It does multiply the wall-clock cost of the run, probably far beyond the other kinds, and that is the actual complaint.

I take two levers together. First, I halve the codings to 100 and widen the row stride from 97 to 197. That keeps the tagged rows spread over roughly the same span of answers as before (about 19,300 versus 19,500 at the top end), so the delete still touches answers scattered through the data rather than clustered at the start. Second, I split the registration so kinds 0 and 1 keep 150 iterations and kind 2 gets its own line with 40. Cutting only the iteration count would leave each iteration just as slow. Cutting only the codings would still repeat the expensive setup 150 times. Doing both keeps kind 2 meaningful at a fraction of the cost.

Other things to update or check:
- The file header comment and the comment above codebookEdit both say 200. They should say 100.
- The reported kind-2 numbers will shift, since fewer codings go away per delete, so they are not directly comparable with earlier runs.
- The largest row, 99 * 197, should still fall within the dataset's answer count. That needs a quick check against the loaded study.